If price checks stop happening, nothing notices and the program keeps running while it reads no prices. I want a reading watchdog that raises an alarm after a configurable number of minutes without a completed price check, with 0 turning it off.

Today the protocol class has two hooks in writelog: line_listener_ gets the formatted protocol line, and entry_listener_ gets the text, the time and the in_memo flag. Each is a single std::function set by its setter, and a new setter replaces the old one. The watchdog needs to see every logged message, probably so it can spot the one that marks a finished price check. If I reuse entry_listener_, I either take it away from its current owner or have to chain to it by hand. So I keep both as they are and add a separate list of text watchers. add_text_watcher appends to a std::vector, and writelog calls the watchers in the order they were added, after the two existing listeners. They get only the message text, which is all the watchdog needs.

Other places must change as well. The limits controls get a se_watchdog spin edit, and the settings test's limits line gains a "wN" field. With no [limits] section it shows w5, and watchdog_minutes=0 shows w0. A test should also pin down that several watchers all fire once per line, in order.